When the update mirror is unreachable or a needed file is missing, the launcher's error shows only a technical reason, such as "Couldn't connect to server (http://127.0.0.1:…" or "The requested URL returned error: 404". A player cannot tell from that what happened or what to do next. The error detail should first say in plain words what went wrong and what the player can do: check the connection and press Play again, play offline, or try later and contact support. The technical reason should still follow, unchanged, for support.

Today, when the mirror is down or the client repository is gone, the launcher exits with status 1. It prints the message on stderr followed by the raw detail, two newlines in all, and it does not launch the client or touch the game folder. The detail is whatever curl or the hash query reports, so a refused connection and a 404 both reach the player as bare technical text. The plain explanation should come as its own line between the message and that reason. For a connection failure it says the update server could not be reached (connection refused), and it points to Play again or Play Offline. For a 404 it says the server does not have a file the launcher needs (not found), and it points to trying later or contacting support.

I want one mapping from a technical reason to a plain sentence, shared by the command-line path and the window. That way the window's translated detail and stderr say the same thing. I also want the original reason kept verbatim on the line after it, and not rewritten. The hash-query case keeps its "Server hash query error" prefix. The plain sentence follows it, replacing ": " with ". ". The raw curl text goes on the next line.

In the MirrorOutage test I pin down three things. First, the full expected prefix, with the plain sentence and then the start of the technical reason. Second, exactly three newlines, one each for the message, the explanation and the reason. Third, that the client still does not launch and the game folder snapshot is unchanged. The window and translation tests cover the plain words and German text separately.